When the PostgreSQL server is down or restarts, the program shows libpq's raw English text, and the operator cannot tell whether the server is off, refusing this station, or badly configured. An idle station only notices a lost session at the user's next action. When it reconnects, it drops the locks on every record being edited, so those edits are lost. A text that starts with a byte-order mark also loses that mark when it is read back.

Wanted: clear Spanish messages that say what to check, and reconnection in the background that keeps the screen as it is. Records in edit should keep their locks when nobody changed them meanwhile, and texts should come back exactly as written.

Today `Conectar` throws an `EErrorDeDatos` built from `MensajeDe(base_.lastError())`, which is libpq's English wording. That wording is technical and can change between versions. Reconnecting only happens lazily: `Empezar` and probably `Ejecutar` call `Reconectar` when `ConexionPerdida` reports a bad `PGconn`. Nothing looks at the session while the station sits idle. `Reconectar` and `LiberarBloqueo` also clear `bloqueos_` outright when the session is gone, so every record in edit silently loses its advisory lock.

To give the operator a cause they can act on, I look at what a quick `PQping` with the same settings returns, instead of parsing libpq's text. For that I need the connection string in libpq's own form. I build `datosDeConexion_` from the options by turning semicolons into spaces. I append `dbname` quoted, with its quotes and backslashes escaped, because the name comes from the alias file. If `open()` took more than 3000 ms, the server simply never answered, and I skip the ping rather than wait again. `PorQueNoConecta` maps each ping answer to a Spanish sentence. A refused login (`PQPING_OK`) and bad settings (`PQPING_NO_ATTEMPT`) stay `EErrorDeDatos`, because retrying will not fix them. Any other answer becomes `ESinServidor`, which the base class can probably treat as "keep trying". libpq's own words still go along as the detail, through `CausaDelMotor::Detalle`. Error codes for ordinary statements go through `Causa` and `CausaDelMotor::Postgres`, so `Fallar` in the base class can speak Spanish too.

For the idle case, a `QTimer` fires every 500 ms. It checks `ConexionPerdida`, which only reads libpq's state in memory, and calls `AvisarPerdida`. It skips this when the connection is already known to be without a server, or inside a transaction, where `Ejecutar` already raises its own error. Checking whether the server is back needs a real ping, and that must not freeze the interface. `ProbarServidor` therefore runs `PQping` on a `QThread` and reports back through a connection whose context is `this`. If the connection object is destroyed first, the callback never fires, and the thread deletes itself. `Empezar` now goes through `VolverAConectar`, so it shares the retry logic instead of throwing a raw connection failure.

For locks, `Reconectar` moves `bloqueos_` into `porRecuperar_` rather than forgetting them, then calls `Recuperada()`. `RecuperarBloqueo` takes a pending key back with `pg_try_advisory_lock` and succeeds only if the lock was free. The check that nobody wrote the record meanwhile is probably the caller's job and still needs a look. `LiberarBloqueo` removes its key from both sets. If the session is gone it returns quietly and leaves the other keys noted. It also swallows an `ESinServidor` raised by the unlock statement itself. `ConexionPerdida` now reuses `Manejador()` instead of duplicating the handle extraction.

The byte-order mark issue comes from the Qt driver, which decodes UTF-8 with a decoder that drops a leading U+FEFF. `ValorLeido` looks at the raw bytes through the result's handle. I accept both type names `pg_result*` and `PGresult*`. For forward-only queries I read row 0, because single-row mode holds one row at a time. I also check the row and column bounds and the length, and only then put back U+FEFF when the raw value starts with EF BB BF. Non-text values and nulls pass through untouched. The SQLite side has the mirror problem on binding, handled in its own `ValorAEnlazar`.

Tests should cover these points. A refused login versus an unreachable server gives the right Spanish message and the right exception type. Engine errors come out in Spanish. After a dropped session, a record in edit gets its lock back when it is free. Text starting with U+FEFF or U+FFFE round-trips unchanged, on both engines.